Opening a history CSV through the "打开文件" menu only reports a problem when the file is missing. A file that exists but is far larger than any real recording is presumably read in full, which can stall or exhaust memory. I want such a file refused up front and reported in the same "提示" box as a missing file, with a message that begins with "无法打开文件" followed by the path. The plot should stay cleared, as it does when the file is missing.

Today the unreadableFileIsReported test only covers a path that does not exist. It checks that the file dialog is asked once and that exactly one "提示" box appears whose text contains the path. It also checks that plot 2 was cleared before the dialog. The loader probably just opens and reads whatever file it is given, so an oversized file is parsed whole instead of being rejected. I will give the loader a public size ceiling and make it report an oversized file through the same path as an unopenable one. Then the window shows the same box, and the plot stays empty because it was cleared earlier.

I am putting the limit on DataFileLoader as a named constant, MaxFileBytes, rather than hard-coding a number in the window. That lets the test aim exactly one byte past it, and any other caller can share the same bound. The limit is inclusive, so a file of exactly MaxFileBytes should still load. One byte more is the edge the test hits.

I am turning the test into a data-driven one with a size column. A value of -1 means no file is created. The other row uses MaxFileBytes + 1. To avoid writing real data, the test opens the file write-only and calls resize, which gives a sparse file. The assertion gets tighter: the message must start with "无法打开文件" followed by the path, so both failure cases produce one consistent wording. I still need to check that the window's message text really has that exact prefix. The temporary file name changes to "unreadable.csv" to fit both rows.